When the master update is started from the command line by switches, the run is automatic, so nobody can answer its two questions about branches (Branchen) and fundamental data (Fundamentaldaten). Users need a way to say Yes to each one on the command line, as the long options --branchen and --fundamentaldaten, next to the existing switches.

ParseCommandLine already handles long options such as --report and --wineprefix before it reaches the slash-and-word switches like /M, /A and /F. RunFlags has no field for the master update's two questions, so a run started by switches has no way to say Yes to them. I am adding two bools, Branchen and Fundamentaldaten, and matching --BRANCHEN and --FUNDAMENTALDATEN in the parser next to the other long options. The comparison is against the upper-case form, so I expect the argument is upper-cased before the check. The test passes lower-case --branchen to pin that down. These are long options and not new slash switches because they only answer a question; they do not choose a run.

It follows that the options alone must not make AnyRun true. Otherwise a lone --branchen would turn a normal start automatic. The test should also show that each option sets only its own flag and that it mixes with /B or "firma", /K and a date, without upsetting FirmenLesen or LeseDatum. The master update code still needs a look, so that it reads these flags when it would otherwise ask.